Informix driver codes are scattered across the database layer as bare numbers and file-local constants. These include the parameter-array statement attribute, the large-object info types, the UDT SQL types and the native error numbers. The same value shows up under different names in different files, or under no name at all. Each of these codes should be defined once, with a name that makes clear it belongs to Informix, so that readers and maintainers find one source of truth.

This file sets up parameter arrays by calling SQLSetStmtAttr with DB_ATTR_PARAM_ARRAYS, the value 2255. It comes from a general internal header that describes it only as a "vendor statement attribute". The large-object code, the type mapping and the describe code each keep their own copies of related Informix values, such as the info lengths 2250–2252 and the UDT types -100 to -104. The native errors 111 and -352 are also kept as file-local constants. Some of these appear only as literal case labels. I am gathering all of them into one Informix internal header with a DB_IFX_ prefix. That makes their origin explicit and stops the copies from drifting apart.

Here that means including the new header and switching to DB_IFX_ATTR_PARAM_ARRAYS. The old macro then goes away from the general header. Any remaining users of DB_ATTR_PARAM_ARRAYS, or of the older DB_SQL_UDT_VARYING, probably still need a search. The numeric values must stay exactly the same, so behaviour does not change. A test should check each DB_IFX_ constant against its old literal, for example that the parameter-array attribute still equals 2255.